A text section's layout routine is hard to read and hard to change. It is one long function with a ten-argument signature, three of whose integers it never uses. It builds empty "gap" lines in two places by hand and buries the wide-word and float-waiting logic deep in nested branches. Bare `true`/`false` arguments at call sites do not say what they mean. I want it restructured into small, named steps with a compact signature and self-describing options, while the lines produced, widths, heights, positions and first-baseline reporting stay exactly the same.

Right now `TSection::LayOut` takes the canvas, X, Y, two origin values, the room width, a height base, the indent manager, the widest-width out-parameter and the position counter. OriginX, OriginY and HeightBase are all unnamed and ignored. The body handles the empty-text case with its own early return, which duplicates the height, bottom and position-counter bookkeeping. It then pushes a clear-gap line by hand and runs a `while` loop that decides each line's length through a deep if/else chain. In one branch of that chain, for a word wider than the line, it either pushes a second hand-built gap line and `continue`s, or extends the line to the word's end. Finally it reports the first baseline through `Root->FirstLineHook`.

I'll pass the shared layout state (measuring canvas, indents, position counter) as one context object. The context is passed as const, yet the counter still has to advance, so that member is probably a reference. The override signature then has to change in the section header and probably in every other section type and caller, so those still need a look. `LayOut` itself keeps only what every path needs: set the tops, count positions, either take the clear gap for empty text or break the text into lines, then advance the counter, report the baseline and set the bottoms. Running the baseline report on empty text is harmless because `LineList` was just cleared and the loop finds no line with characters.

Line breaking moves into its own function. The deciding logic splits into a const helper that returns a line length given what fit, and a second helper that measures a too-wide word through its trailing break and spaces. The trick that keeps this clean is that the length helper returns zero exactly when no break opportunity exists. Its other branches return at least `fit`, which is at least 1. So zero means "wide word", and the caller tries `indents.NextWiderY` first, then falls back to the wide-word length and widens `WidestOut`. Both gap lines go through one helper that also adds to `FlowHeight`.

I'll also drop the separate running `y`. The old code always moved `y` and `FlowHeight` together from `Y`, so computing `y` as `Y + FlowHeight` at the top of each iteration is equivalent. It also removes the chance of the two drifting apart.

For the flags, `MeasureRange`'s `ignoreTrailing` bool becomes a two-valued option: drop trailing spaces and breaks, or keep them. Callers in `FinishLine`, `MeasureWidths` and the caret-rounding code must switch. `CharsBeforeX`'s `roundToNearest` and `DocPosOfSource`'s `previous` get the same treatment in the other files. The break byte constant gets a plainer name, so every comparison against it in this file changes, along with the header and paint code. Some plain declarations in the header also gain comments on units and meaning.

Edge cases to protect: a single character wider than the room, where `FitCount` returns 0 and is clamped to 1. A break at the line end, which travels with its line. A line ending just before an object placeholder 2 or 4. A wide word whose wider Y lies below a float, which produces a gap line and a retry at the new Y. Empty text with a clear side. A test should lay out these cases and pin down line starts, counts, LineY values, gap heights, FlowHeight, WidestOut, the position counter after layout, and the first-baseline hook value. It should also check that centered and right-aligned lines still ignore trailing spaces when computing their offset.